Opening the Movla windows is slower than it should be. Each of the main calculator window and the About dialog builds the program icon on its own, and building that icon costs noticeable start-up time. The icon should be built cheaply, and each form should not set it again itself.

Today both fMovla and fAbout include application.h and call setWindowIcon(movla::programIcon()) in their constructors. programIcon() uses addFile for six sizes, from 16 to 256, so the icon is built again for every form. When Qt loads those PNGs it detects the format itself. That probes the data through every image-format plugin, which probably costs more than the decoding does. The larger sizes help nothing here, because a window manager draws a window icon at 64 pixels at most, and menus take bigger sizes from the installed hicolor icons.

In programIcon() I'll limit the sizes to 16, 32, 48 and 64. I'll read each one with a QImageReader that names "png" and has format auto-detection off, then add it as a pixmap. In the forms I'll drop the setWindowIcon calls and the application.h include. Whatever sets the icon once, probably on the application at startup, still needs a check, so the windows don't end up with no icon at all. A test should check that programIcon() returns a non-null icon in exactly those four sizes.